The detail report writer escapes text for its HTML page with two hand-written loops that already disagree. One helper's comment lists only '&', '<' and '>' but it also escapes '"'. The project has several more copies of the same loop, each covering a slightly different set of characters. I want every place to use one shared XML/HTML escaper, with each caller saying which extra characters it needs, so escaping stays consistent.

In this file there are two escapers. HtmlText writes '&', '<', '>' and '"' as references, even though its comment mentions only the first three. EscapeReportHtml writes only '&', '<' and '>' into the report, inside an optional Highlight span and followed by "<br />". Both loop over the characters and treat a null pointer as empty text. Other modules carry their own versions of the same loop: an attribute escaper that also handles apostrophes, CTOCWriter::EscapeText, leaf::EscapeAttributeText, and a table-driven one in litgen. Each covers a slightly different set. A common leaf::XmlEscaped that takes option flags lets each caller state exactly what it needs, and it removes the copies instead of adding yet another one.

Here, HtmlText becomes XmlEscaped with kXmlQuote, so it keeps escaping '"', and I fix its comment to match. EscapeReportHtml uses the default flags, which probably match its current &/</> behaviour; I need to confirm the default escapes nothing more. I pass "" for a null pointer to keep today's result. I also need to check that appending a std::string_view to this CString compiles and copies the bytes unchanged. Tests should cover: null input giving empty output; '"' escaped by HtmlText but not by EscapeReportHtml; apostrophes left alone in both; and the highlight span and "<br />" wrapping unchanged.